On Linux, Tovrika saves captures to ~/Movies/Tovrika, which is a macOS convention. Linux desktops put videos in ~/Videos, or in a translated folder named in the XDG user-dirs file. Captures should go to the desktop's videos folder under a Tovrika subfolder. Every message that tells the user where a file was saved should name that folder, for example "Videos/Tovrika", so people can actually find their recordings.

The live-publish tests check user-facing text about where a recording ended up. One is the sign-in prompt, which ends "It's saved in Movies/Tovrika either way." The other is the upload-failure notification, whose body ends with " The file is saved in Movies/Tovrika." These strings come from the captures folder's label. Once Config resolves the folder from XDG_VIDEOS_DIR and falls back to ~/Videos when there is no user-dirs file, the label for a plain test home becomes "Videos/Tovrika". Both assertions need updating to match.

I want the messages to keep reading the label from Config rather than hardcoding "Videos", because a translated folder such as "Filme/Tovrika" should show up in the text too. The Config test covers the label cases: a translated folder, a TOVRIKA_CAPTURES_DIR override under home, and an absolute override outside home, which is named in full. These publish tests run in a private home that probably has no user-dirs file, so pinning the default "Videos/Tovrika" wording here is enough. I still need to check that this fixture doesn't set TOVRIKA_CAPTURES_DIR, because an override would change the label.